The listing sink holds lines back until a large amount has built up, and only then writes them out whole. On a fast tree that is fine, but a walk that stalls on slow folders can leave the output file empty or stale for a long time, so anyone watching the file sees no progress. Pending lines should also reach the file once a set time has passed since the last write, still whole lines. Checking the time must not add a cost for every line.

Today `ListingSink` collects lines and writes only once more than `kFlushBytes` are pending, always ending on a whole line, as the existing test `LinesWaitForAFlushAndGoOutWhole` pins down. Size is the only trigger. A walk that spends seconds inside one slow folder, for example on a network share, writes nothing during that time, even though the lines for the folders before it are complete. The full-disk test in the hostile-tree suite now relies on the sink writing in 64 KiB pieces, so I take the size-based write as given and add a time-based one next to it.

I want a second trigger: flush when the flush interval has passed since the last write. Reading the clock on every `Add` would be wasteful, so the sink reads it every `kAddsPerClockCheck` additions, and the walk asks it through `FlushIfDue` each time it finishes a folder. A background timer thread would be the other obvious option, but it would need locking around the buffer and the file for little gain. The folder-end check already covers the case that matters, a walk blocked inside one folder. `FlushIfDue` takes the current time as an argument, so a test can pass in any time it likes. `LastWrite` gives that test a starting point that does not depend on how fast the machine is.

The edge cases are the boundaries. One millisecond before the interval nothing goes out, and exactly at the interval everything pending does, so the comparison must be "at least", not "more than". For the add counter, after a real sleep of one interval, the first `kAddsPerClockCheck - 1` additions must leave the file alone. The next addition must write everything, which gives 7 bytes for "first\r\n" plus 3 bytes for each "x\r\n".

For the walk I run a listing with read-ahead off, so that `beforeRead` is called in walk order. The hook sleeps twice the interval before folder c is read and records the file's contents when folder d is reached. By then the lines for a, b and c, each with its file, must be in the file. That proves the check at the end of each folder fires and writes whole lines. I reset the shared listing state before and after, because the test sets `AppOptions.PrintStyle`. I also need `<chrono>` and `<thread>` for these tests.